The named-colour lookup ("WHITE", "RED", … "BLACK", matched case-insensitively) lives in the script command table and returns its own red/green/blue struct. Other code that needs these colours has to reach into the script layer and convert types. The lookup should belong with graphics and give back the ordinary colour type.

Right now the command table header declares a NamedColour struct with red, green and blue bytes and a findNamedColour function returning std::optional of it. The source file keeps a constexpr kNamedColours table and compares names with sjis::equalsIgnoringCase. That is a colour concern parked in the script parser, with a one-off type beside the graphics colour type. I'll move the lookup into a graphics header named "named_colours.h" and have it return the graphics Rgb type, which has r, g, b fields and equality. I'll drop NamedColour, the table, the function and the now-unused optional include from the command-table files rather than forward to the new home, so there is only one definition.

The colour values and the case-insensitive matching should carry over unchanged. Callers that used to get findNamedColour through command_table.h, including another source file, now need the new include, and any use of .red, .green or .blue has to become .r, .g or .b. The test should confirm that mixed-case "SkyBlue" compares equal to Rgb{142, 208, 255}, that "brown" has blue 10, and that the spelling "grey" is not found.